The same small byte-decoding helpers are copied into several source files: a big-endian 32-bit read, a little-endian 32-bit read, and the Layer III side-information size. Each copy can drift from the others. One shared definition should serve every file that needs them.

This file defines its own ReadBigEndian32 in its anonymous namespace. Elsewhere the same function appears again in the seek planner, in the tag reader and in the stream reader. The index-file code keeps ReadLittleEndian32, and the trailing-tag reader keeps a copy named LittleEndian32. The stream reader spells the little-endian decode out inline. SideInfoSize also exists twice: once as a function in the seek planner and once inlined in ReadXingTag. I am moving these helpers into a single header, byte_order.h, which each file includes. Every local copy then goes, and the callers use the shared names. I am not wrapping the helpers in the file reader, because they work on plain byte pointers that are already in memory.

Moving the helpers out of anonymous namespaces means the header must define them inline, or as declarations with a single definition, to avoid duplicate symbols. Any file still holding a local copy would clash with the header's version, so I need to check every file that had one. The behaviour must stay identical. A test should decode known four-byte patterns in both byte orders, including values with the high bit set. It should also check SideInfoSize for mono and stereo streams with lsf both 0 and 1.